The backup task editor has only the "Directories to be backed up" tab, so the task's backup options have no pages of their own. Add option pages to the editor whose visibility and enabled state follow the form's current option states, as the Drive ID button already does. Also cover them in the screenshot tool.

Right now the TBackupFormView constructor builds one tab, tsDirectories, inside pcMain. After that it builds the tools splitter. UpdateOptionStates asks form_.OptionStates() for a TOptionStates and uses it only for bbDriveId's enabled and visible flags. I want the other options to have pages too, and they need to react to the same state. I'll keep them in a new OptionPages vector of TOptionPage pointers, with TOptionPage forward-declared in the header. The page code goes in its own option_pages.cpp so this view file stays small.

BuildOptionPages runs right after the directories tab is added. That keeps the directories tab first and adds the option tabs before pcMain goes into the splitter. I push the whole states struct to ShowOptionPages, and each page reads the parts it cares about. This beats having UpdateOptionStates set every widget by hand. The pages need to exist before UpdateOptionStates first runs. I still need to check where that first call happens. The screenshot tool should get a RenderTaskOptions step so the pages show up in a picture. A test should check that each page's visibility and enabled state match a given TOptionStates.